At fractional scale ratios the clock pre-renders every glyph separately for each digit cell, because a dot's device position depends on the cell's place. Often several cells would render identically, so the copies are redundant. Cells that render alike should share their pre-rendered glyphs, without changing what is drawn.

Today the picture cache keys each glyph's pixmap by cell and glyph, and pictureFor fills every glyph a cell can show for every cell. The reason is that DotMatrix::toDevice rounds logical positions to device pixels, so at a ratio like 1.1 a glyph's dot widths can differ with its offset. But two cells only draw differently if the rounded step sizes differ across the glyph's span. I want a DotMatrix function that, given two top-left points, a size and a ratio, checks that toDevice(from + i) − toDevice(from) matches for both origins for every i up to the width and height. Comparing relative steps, not absolute positions, is the point: the copies get blitted at each cell's own spot.

In pictureFor each cell then records the first earlier cell that draws alike, using the larger of the two sizes. dotsOf maps its cell through that table before looking up or creating a pixmap. A test should render the same digit in all four cells at 1.0625 and 2.0. It should check that each cell's device rectangle matches a direct DotMatrix::paint at that cell's place.